The pacer can mistake a drawing that happens to take about half a step, on a display where nothing holds the swaps back, for a 120 Hz display with working vertical sync. The present guard only asks that the frame times be steady, and a steady drawing passes it just as a real refresh does. The loop then stops sleeping and the storm runs on the drawing's own timing instead of real time. The pacer should tell the two cases apart reliably, with no visible hitch, and sleep until each step is due when there is no refresh.

Today `LockedRefresh` sorts the last frame times and reports a locked refresh of `period_` when the median is within 3% of a step. It reports `period_ / 2` when the median is within 3% of half a step and the second-smallest and second-largest times are both within 5% of it. That second test is meant to reject a drawing that takes about half a step, but the times alone cannot do it. A drawing with a stable cost looks exactly as steady as a refresh. In the other direction, a real 120 Hz display with a couple of missed refreshes can fail the 5% bounds. Looking harder at the timings will not separate the two, so I need an experiment.

The difference is that a refresh brings a swap back onto its grid and a drawing does not. So once, when `SleepAfterFrame` sees a shown frame, a half-step refresh and an unknown verdict, I delay the next frame by half a refresh (`half / 2`) and record `probeFrom_ = now`. When that frame ends, I take `(now - probeFrom_) % half`. If vertical sync held the swap, the end lands on a multiple of `half`, give or take jitter. If nothing held it, the end lands about half a refresh off the grid. I accept a distance to the grid under `half / 4` as held and anything else as refused, and I store the result in a three-state `halfStepRefresh_`. `LockedRefresh` then refuses the half-step case once the probe has said refused.

I only probe when `untilStep > 0`, so the delayed frame is one that would show no new step anyway and nothing visible is lost. I set `nextDirect_` to false so the probe frame's stretched time never enters `frameTimes_`. The verdict is taken once and kept, so the probe does not repeat every frame. The check that a period-length median means a refresh stays as it was. Since only the median is needed now, `nth_element` can replace the full sort, and the 5% outlier tests go. The comment in `LockedRefresh` and the class comment in the header need rewording to describe the probe. The header also needs the enum and the two new members.

A test with a fake clock should check four things. A 120 Hz vsync grid ends the probe on the grid, and the pacer keeps returning 0. A constant half-step drawing with no hold is refused, and afterwards the pacer sleeps until the step is due. The probe fires only when a step is not yet due and only once. The probe frame's time is not learnt as a frame time.